Reading a slice of a large array, such as a few planes along the last dimension, today means decoding and holding the whole array. Callers, including the Python reader, need to read just a range of elements so they can take part of a big file without the time and memory of a full read.

The body decoder decode_body always fills data from the body's first block. It reads compressed bodies in windows of kStreamWindow and reports status, elements and consumed bytes for the whole body. To serve a range, I add a trailing from_block parameter that defaults to 0, so existing callers keep today's behaviour. When from_block is above 0, the blocks before it are decoded into a separate window-sized buffer and thrown away, so the caller's buffer only needs room for the wanted part. This is the fallback for bodies that have no seek index. I keep *info describing the whole body, with info->elements counting the dropped elements too, so the elements-against-need check that decoding_outcome makes stays meaningful.

When a seek index exists, pieces are decoded starting mid-body, and their reported places are relative to the piece. shift_places moves the status, block, element and byte positions by the piece's body offset, first block and first element, so events read the same as in a whole read. The fuzz-style test should check that any range of a file that reads whole matches the same bytes of the whole read on 1 and 3 threads. It should cover the first element, the last element and an empty count.